When the console's connection to the database server drops, the main form gives no sign of it. The status panel should say the link is lost, then show the plain database name again once the connection is back. Operators need to know when their changes are not reaching the server.

Today `OpenDatabase` builds `dm1_` from the catalog and message sink and then rebuilds the seat information. Nothing watches the connection afterwards. The pg_store layer already has `IsConnectionLost`, and is gaining a `Reconnect` that can come back as Unreachable or TakenByAnother. I will put the watching in a separate object that holds `dm1_->Connection()` and `prompts_`, rather than spreading checks through `TMainForm`. That object reports back through a callback taking a bool `lost`. The form only formats the text: it looks up the selected catalog entry's name and writes either `Str(21501)` with the name filled in, or the bare name, to status panel 3.

This watch holds a reference to the connection inside `dm1_`, so it has to die first. In the destructor I reset `databaseLink_` just before `dm1_`. It probably also needs a declaration as a `std::unique_ptr` member in the form's header. Tests should check that the panel text flips to the lost message when the connection drops, goes back to the name after reconnecting, and that tearing the form down does not touch a freed connection.